In the Publisher implementation's state block, the trailing "guarded by mu" comments do not line up. The first three fields put their comments in one column and the fields that follow use another. This makes the block harder to scan. The comments should align the way the formatter lays them out, with no change in behaviour.

The fields under mu in Publisher::Impl are currently commented in two groups. The group of mu, stopped and slots pushes its trailing comments out to a wide column. The group of posted, waiting and waitingBytes is set off from the first by a two-line comment about calls handed to the io thread, and posted does not align with the fields below it. In the second group, posted sits six spaces short of the comment column used by waiting and waitingBytes. This probably comes from edits done by hand, not from the formatter's alignment of consecutive trailing comments. The intended layout treats each run of consecutive lines as its own alignment group.

My plan is to let the first three lines sit at the shorter column their own widest declaration needs. Then I move the comment on posted out to match waiting and waitingBytes. The fields, their order and the comment text stay the same, so there is no behavioural change and nothing to test beyond a build and a clean formatter check. Other files may have drifted the same way, and they still need a look.